Saving an HDR as a TIFF into a folder on an overlay whose upper layer is a tmpfs still gets the program killed. This happens on a live session's root and in many containers' writable layer. The memory check before a save already counts the written file's pages for a plain tmpfs, because the kernel must keep them charged to the writer. An overlay is counted as a disk, though, so the check lets the save start and the kernel kills it part way. Such folders should be counted like a tmpfs, and the saver's memory test should cover them as well.

The test writes a 4000 x 3000 noise TIFF into a temporary tmpfs folder, inside a memory group that allows twice the check's share. It then verifies that the group's peak fits within `writeBytesPerPixel` for that path, and that the peak minus the file's size fits within the disk share. It also expects the tmpfs share to be exactly twice the disk share, since the file's pages are counted once more. If no tmpfs can be mounted, the whole test skips. That is the only kind of memory-held folder the test ever covers.

The cause sits in how the share is chosen for a path. It looks at the filesystem the folder is on. An overlay reports itself as an overlay, not a tmpfs, so it gets the disk share. But new files on an overlay go to its upper layer. When that layer is on a tmpfs, the pages stay in memory, charged to the writer's group, exactly as on a plain tmpfs. The saver's share function probably needs to look through the overlay to its upper layer. That part still needs a look where the share is computed, because this file only tests it. The engine side also gains a `memoryRefusal` with an address-space figure, which I leave to its own change.

For the test, the shared test helper `MemoryFolder` should be able to build either a plain tmpfs or an overlay whose layers sit on a tmpfs. That way one test body can run against both kinds of folder. I would rather loop over the two kinds, with a `SCOPED_TRACE` naming each, than copy the test. The noise picture, the photo, its properties and the disk share are made once before the loop. Inside the loop come the folder, its path, its share, the picture that primes the heap, the memory group, the write and all the checks. The printed summary gains the case's name, and it says "there" instead of "on a tmpfs".

Skipping needs care. Overlay mounts may fail in places where tmpfs works, for example without the right privileges. So an unavailable folder should no longer skip the whole test. It should print why and go on to the next case, so the tmpfs case still runs alone. An unavailable memory group is different: it would be unavailable for every case, so `GTEST_SKIP` there is still fine. The picture of 2800 x 2800 made and dropped before each save stays per case. The comment about the heap growing with it applies to each write, and priming again keeps each case's peak honest.

The checks stay the same for both cases, now against `memoryShare`. The share must be exactly twice the disk share. The group's peak must exceed the file's size, so we know the group saw the write. The peak must fit within the memory share, and the peak without the file must fit within the disk share. The file must be larger than its samples yet within the disk share. It must keep the Exif model and LZW compression, and read back with the same pixels at three points. On the overlay, the share assertion is what pins the fix: before it, the share equals the disk share and that expectation fails. The peak check then shows the write really did take that much.

The header comment also has to say that an overlay on a tmpfs was counted as a disk and those saves were killed again. It should also say the file is now written into "such a folder". The commands test probably gets a matching overlay case for the real save path.